The error messages that version-file parsing returns are fixed Chinese literals. Qt's translation tools never see them, so an English or other non-Chinese interface still shows Chinese when a downloaded version file is refused. It might be too large, hold a null byte, carry unrecognisable characters, have a malformed line, or have no section. These messages should become translatable, like the rest of the update and publish code now being brought under translation. The Chinese wording stays as the source text.

ParseVersionFile refuses input in five places: bytes over kMaxVersionFileBytes, bytes that contain '\0', decoded text that contains a replacement character, a line that sits outside a section or is not a key line, and a file with no section at all. Each refusal passes a QStringLiteral to Refuse. That is the cause of the problem. lupdate only collects strings that go through tr or translate, so none of these can be translated.

This is a free function, not a QObject, so tr() is not available. The simplest way is to call QCoreApplication::translate with an explicit context and include <QCoreApplication>. That matches what I'm doing in the downloader, the curl loader, the updater and the publish config. I'll use "vantor::VersionFile" as the context so it follows their "vantor::" pattern. The source strings stay the same Chinese text, so Chinese output does not change and existing catalogs need no new source language. The line-number message keeps its %1 placeholder, and I call .arg(i + 1) on the translated result, not on the literal. That way translators can move the number within the sentence.

The downloader reports its own "版本文件超过 64 KB" under its own context, so translators will see that text twice. That is acceptable. The .ts files have to be regenerated so the new entries appear. A test should check that, with no translator installed, each refusal still returns exactly the current Chinese text, including the correct 1-based line number for a malformed line.